When a record's form holds a map with a single position and no custom save hook, saving always writes NULL latitude and longitude. Any position loaded with the record, or placed on the map, is lost. Saving should write the map's current position back so a record's location survives a load-and-save round trip.

In doSave, a TdbMap that isn't collecting many markers and has no mapSaveFields hook always falls through to the branch that writes NULL into dbFieldLatitude and dbFieldLongitude. Before now the map kept no markers at all, so there was nothing else to write. With TdbMap now holding a marker list, and FillForm putting one marker at the record's stored coordinates, that fallback destroys data every time the record is saved. The empty-map case should still write NULL, because a map without markers really has no position. When there is a marker, I take the first one as the record's position. That matches what FillForm loads and what the map paints.

The latitude and longitude values go out through QString::number with 'g' and 17 significant digits so a double round-trips without losing precision. NewRecordPrepare has to clear the markers so a new record doesn't inherit the previous record's position. A test should load a record with known coordinates, save it, and check the values are unchanged. It should also check that a map with no markers still writes NULL, and that a new record after a loaded one doesn't keep the old position.